The workstation works out where to open its side windows from the main window's position, but that calculation is copied in several places. The station list's own file has private helpers for it. The lamp-card code repeats the same "main window's Left/Top, or 0 if there is no main window" check inline. The list code also still depends on a shared lists header that is being broken up, and the custom-draw handlers call their column argument "sub_item". I want one shared way to get the main window's position, consistent naming of the draw handlers' column argument, and no change in where windows open or how cells are coloured.

Today the station list file defines two helpers, MainLeft and MainTop, in an anonymous namespace. Each returns MainForm's Left() or Top(), or 0 when MainForm is null. BitBtn1Click uses them to put FormSVET at +200/+200 from the main window, and BitBtn5Click passes +80/+50 to OpenEventHistory. ShowConnectWindowForCard in the lamp-card code repeats the same null check inline before placing FormSQL at +150/+150. That is the same rule written twice with slightly different shapes, and if it ever changes, one copy will be missed. I want a single pair of main-window position helpers that every caller uses, so I can drop the local pair here and the inline ternaries there.

The shared helpers have to keep the null fallback exactly: no main window means the offset is taken from 0. I still need to check which header declares them once this file stops including main_window_lists.h and starts including report_list.h. That header must also still give this file whatever it used from the old lists header, and kStationListRows probably comes from somewhere in that area. The lamp-room list file loses its TForm2 handlers to the lamp-room overview file in the same restructuring, so the includes there need the same care. While I am in here I am renaming the sub_item parameter of LV1ACustomDrawSubItem and LV1BCustomDrawSubItem to column, which is what DrawStationCell already calls it. That means touching the declarations in the form's class and the lambdas in ConnectHandlers as well. It is only a name change: LV1A still draws with offset 0 and LV1B with kStationListRows.

A test should pin the window placement. With a main window at a known position, FormSVET opens at +200/+200 and the event history at +80/+50. With no main window, both are placed relative to 0. The connect window for a card should land at +150/+150 the same way. Cell colours for both station lists should match before and after.